The import commands for the sibling-program files and for the Korvel96 files each report their result with their own copy of the same code. A skipped file becomes an error, and otherwise the file name, target, written count and notes are printed as JSON or as plain lines. The import functions behind these commands also repeat the same opening checks and the same wording for a write failure. The duplication should go, so the two commands, and the several importers, can't drift apart in wording or behaviour. What users see must not change.

In the CLI file, both `import` subcommands end in an identical block after they get an `ImportOutcome`. If `outcome.skipped()` is true, the block throws a `CliError` made of the file name and `*outcome.skippedReason`. In JSON mode it prints an object with `file`, `target`, `written` and `notes` and returns. Otherwise it prints "name -> target (count)" and then one "name: note" line for each note. The only thing that differs between the two commands is how the outcome is produced: `importSuvakFile` for one and `importKorvel96File` for the other.

I'll pull that block into one function that takes the `CliContext` and the outcome, and keep it in an anonymous namespace at the top of the file, since nothing else needs it. Each lambda then makes a single call at the end. The block's early `return` after the JSON print only left the lambda, and the call is the last statement there, so control flow stays the same. I'm not pushing this reporting into `ImportReport`, because that class collects lines across many files and works differently from a per-command CLI print.

The importers have the same problem one level down. The HQ, level and measurement importers each trim the station number, give up with `kReasonNoStationNumber` if it is blank, read the file bytes, give up with `kReasonUnreadable` if the read fails, and build "yazılamadı: " plus the exception text on a `FileError`. I'll move that into a shared helper beside `ImportReport` that returns the bytes and the trimmed number, or nothing with the reason set on the outcome. A second small function will produce the write-failure text. The order of checks has to stay the same: the name check, then the number, then the read. The measurement importer's text and length checks still run on the bytes afterwards. The Korvel96 importer probably repeats the same opening checks, and I still need to look at it.

Tests should pin down the output of both commands in both modes. That means a skipped file raising the error with its reason, the JSON keys and values, and the plain-text arrow line followed by the note lines. For the importers, tests should cover a blank or whitespace-only station number, an unreadable file, and a write failure, each giving the same reason strings as before.